The Kesto V3 driver has its own private code for recognising reading lines. It decides the field shapes, the mm/inch factors, the slot check and the value parsing. Dravik V3 and Kesto V4 do nearly the same work with their own copies, so the logic is written several times over and the copies can drift apart.

Kesto V3 should recognise readings through the same shared logic the other drivers use. It must keep exactly the same behaviour: the same accepted shapes in the same priority, the same unit handling, the same slot range and the same error messages.

Today `interpret_line` strips the reading terminator and splits the line on the configured delimiter. It then passes the fields to a local `reading_fields`, which tries seven shapes in a fixed order and stops at the first that fits. A bare two-field line is value and slot in millimetres. A line with `MM` in the second field has value, unit and slot, and fields after that are ignored. A three-field line led by `*` is marked and in millimetres. A three-field line with `IN` is in inches. The four-field forms are the marked `MM`, the unmarked `IN` and the marked `IN`. `reading_message` then requires a single-character slot between '1' and '8', parses the value with `parse_f64` and scales it by 0.001 or 0.0254. Dravik V3 and Kesto V4 carry near-copies of this, each with its own unit constants, so I want all three on one shared description of shapes and one shared axis-plus-value step.

The file gets a table of `shared::ReadingShape` entries. Each entry gives a field count, whether that count is a minimum, whether a leading `*` marker is required, and an optional unit. I list the seven entries in exactly the order the old `if` chain used. Order matters because the shapes overlap. A three-field line like `* MM 1` fits the unmarked `MM` shape first, fails on the value and does not fall through to the marked shape. That is how it behaves now, and I keep it. Dravik V3's table puts the marked three-field shape before the `MM` shape, so the two devices legitimately differ. That is why each device keeps its own table instead of sharing one ordering.

`shared::match_reading_shape` takes the split fields and the table. `shared::axis_reading` takes the match and a `ReadingAxisRule` built from `KESTO_V3_TRANSMITTER_COUNT` and the two existing error texts, "Invalid Axis Index string" and "Invalid Axis Index". I need to confirm that `KESTO_V3_TRANSMITTER_COUNT` is 8, or the accepted slot range quietly changes. I also need to confirm the helper checks the slot before parsing the value, as the old code did. The Kesto V4 comment that the axis and value come before the unit suggests it does, but I should verify it. The result is wrapped as `KestoV3Message{*message}`, which relies on the helper's reading type converting into the Kesto V3 message variant. That needs checking too.

I could have kept the local chain and only swapped in shared constants. But the point is a single place where a marked or unit field sits relative to the value and slot. Marked shapes shift everything by one: the value in f[1], the unit in f[2], the slot in f[3]. Getting that offset right once matters more than keeping the readable inline conditions.

The local `METRES_PER_MILLIMETRE` and `METRES_PER_INCH` go away. Kesto V4 and Dravik V3 drop their own copies and use `shared::METRES_PER_MILLIMETRE` and `shared::METRES_PER_INCH`. The new header has to be included here. Anything else in this file that used the old local helpers still needs a look, though probably nothing does.

Tests should pin each of the seven shapes with its scaling, including an inch reading scaled by 0.0254. They should cover extra trailing fields being ignored for the at-least shapes and a three-field line with an unknown unit falling through to `reply_message`. They should lock in the `* MM 1` precedence case. For errors, they should check slot '0', slot '9', a two-character slot, and a non-numeric value with a valid slot. Each error case should return the exact message the old code produced.